The logic for checking element types is duplicated. The Python binding layer has its own copies of type comparison, the typed subtree walk, the single-child-of-type lookup and the "type changed" staleness check. The typed-view code has yet another staleness check. These copies can drift apart: today they differ in how they treat a missing type and in how they spot markup-compatibility wrappers. The schema layer should offer this behaviour once, so every caller gets the same answers and the same error texts.

The Python binding file has several copies of schema logic. It defines `same_type` locally. Its `typed_elements` walks a subtree with a stack, carries each parent's child context down, and filters by wanted type as it goes. It spots wrappers by comparing the name's uri to `kMarkupCompatibility`. `check_element_type_body` compares the result of `document_type` and builds the stale error from a literal string. `child_of_type_body` loops over element children and raises "Multiple {type} children". Separately, the typed-view file has a private `same_type` that returns a stale error. That one treats a none type as a mismatch, and it repeats the same message literal.

I plan to move all of this into the schema header next to `document_type` and `child_context`. The message becomes one shared constant. `same_type` becomes a plain predicate, with a `check_type` wrapper that runs `document_type` first, so its errors come before the stale one. I'll split the walk in two. `typed_subtree` returns every element with its type. `elements_of_type` then filters that list and decides whether `start` itself is included. The raw pairs will probably be useful to other callers. The walk will use `is_markup_compatibility` rather than comparing uris. `child_of_type` returns a Result of an optional node.

Edge cases to keep: a non-element start gives an empty list. Wrappers get no type of their own but pass their context through. When `wanted` is none, every element matches. Tests should pin down pre-order output, the effect of `include_start`, the exact error text for "Multiple Element children", and that a stale check on a none type passes only when none is expected. The typed-view call sites need a look, because the old helper took a non-optional type id.